When a project opens read-only, every refused write says the project's file or folder cannot be written. That is wrong when the project was opened read-only on purpose for some other reason. Users need the error to give the real reason.

Right now readOnlyError() always builds the same ProjectReadOnly message: "its file or its folder cannot be written. Nothing was changed." That fits only the case where the file system refuses the write. setReadOnly takes just a bool, so a caller that asks for read-only mode for its own reason has no way to explain it. I will let setReadOnly take an optional reason and store it in m_readOnlyReason. When read-only is turned off, the stored reason is cleared.

In readOnlyError() I will put the reason into the message as a second argument. If no reason was given, it falls back to the old file-or-folder text, so existing errors read the same as before. The reason sits between "read-only: " and ". Nothing was changed.", so callers should give it without a final full stop. A test should check both messages: the default one and one that carries a supplied reason.